Error and progress lines from sonorix-cli copy file names and messages to the terminal unchanged, so odd characters in a name can garble it. Running out of memory surfaces only as a generic "unexpected failure". Diagnostics should stay readable, and a memory shortage should be reported plainly, with what the user can do about it.

Today `Context::fail` writes the file name and the text to `err` exactly as given, and `showProgress` does the same with the file inside its carriage-return/clear-line sequence. A name carrying control characters can therefore move the cursor or break that redraw. I want both to go through `PrintableText`: the bare form for the file name, and the `true` form for the message text. I still need to check what the second argument permits. Doing this in these two shared helpers covers every caller at once. The other direct writes to `err`, the usage refusal, the settings error and the unknown command name, need the same wrapping.

For memory, a `std::bad_alloc` currently lands in the generic `std::exception` handler. I'm adding `MemoryShortText` for a dedicated catch placed before that handler. The text suggests a shorter stretch via `--from`/`--to` or freeing memory. It adds the megabytes left from `AvailableMemoryBytes`, whole MB by integer division, only when that value is non-negative. A negative value means unknown, so the figure is dropped. `AvailableMemoryBytes` should also respect an address-space limit, since free system memory beyond `ulimit -v` is useless. Tests should pin down sanitised names in both the failure and the progress output, and the memory text with and without a known figure, including a value of 0.